After a calculation, the main window gives no hint of what the hobbing or grinding machines will actually make of the design. A design can look fine on paper while part of the worm flank is never enveloped, or part of the wheel face width is never reached by the hob. The window should show this as a red line below the form after each calculation, with every finding in its tooltip. The line should be blank when the design comes out as calculated, and it should clear whenever the results are reset.

Today the window shows results through `showResults` and hides them through `resetResults`, which hides the result group boxes and the check box and disables the result commands. Nothing tells the user about generation findings, meaning how much of the working flank or ring width the tool fails to reach. I want to call a `generationNotice` function with the design record and the text of the hand field. It returns a short line and a tip, and both need converting with `toQString`.

I'll put the line in the main window's status bar. The form is sized by `adjustSize`, and the status bar sits below it, so I don't have to rearrange the result boxes. I'll make it a `QLabel` with object name "GenerationFindings" so the test can find it. It gets plain text format, the `forms::warningColour()` for its WindowText so it matches the existing red labels, and an `Ignored` horizontal size policy so a long line can't widen the window. I'll turn the size grip off. `showGenerationNotice` sets both the text and the tooltip, and `resetResults` calls it with empty strings. One edge case: `resetResults` may run while the window is still being built, before the label exists. So the member starts as nullptr and the method returns early when it is null. The header needs the new method and member too.

The test should check several rows: a design whose worm flank is partly unenveloped, one whose ring width is partly uncut by the hob, and one that comes out clean with an empty line. For each it should check that the tooltip equals the line's text after the "：" separator, that the palette colour is the warning colour, and that after SpeedButton3 is clicked both the text and the tooltip are empty again.